ANSI-side text handling in the Windows layer still behaves as if the ANSI code page were Windows-1252. An ANSI window gets é as 0xE9 and € as 0x80, and any character that Windows-1252 lacks, such as an emoji, arrives as '?'. The ANSI code page should be UTF-8 everywhere. An ANSI reader should then receive each character as its UTF-8 bytes, one WM_CHAR per byte, the way a multi-byte code page delivers them, so that no text is lost. A lone surrogate should arrive as U+FFFD. The tests must describe this behaviour.

Today Peek converts WM_CHAR and WM_SYSCHAR for non-wide readers unit by unit. A BMP character goes through os::utf::UnitToAnsi into Windows-1252. A high surrogate becomes '?', and the dropLowSurrogate flag swallows the low half that follows. Because of that, the window test expects {'e', 0xE9, 0x80, '?', 'z'}, which is correct only for that code page. Clipboard CF_TEXT and the UTF-8 mirror make the same Windows-1252 assumption, and they are being switched to UTF-8 as well.

In the new Peek path, a queued character at or above 0x80 that is not already a split byte is converted to UTF-8. A high surrogate followed by a matching low one is joined into one character first. On remove, the first byte is returned, and the remaining bytes are inserted in place as queued messages marked ansiByte, so they are not converted again. A peek without remove reports only the first byte and leaves the queue untouched. A lone surrogate goes through Utf16ToUtf8 and should come out as U+FFFD, bytes EF BF BD. I would rather trust that than special-case it, but the test pins it down. Characters below 0x80 skip the conversion completely. The dropLowSurrogate state becomes unnecessary.

In the test, the emoji pair now yields F0 9F 98 80, and € yields E2 82 AC. Posting 0xDC01 directly to TestMainWindow checks the lone-surrogate path. Fault injection has moved to os/faultinject.h with TestFailCall, so the include and the TrackMouseEvent call need updating here as well.